The Unicode-caption item family in the toolbar layer is declared but has no working behaviour behind it. Plain items, submenu items, labels and separators need to show wide captions, honour alignment and fixed or minimum sizes, and let applications owner-draw the item, its caption and its image before and after the default painting. An item should also be able to toggle another control's visibility and keep its checked state in step with it. Hints should come from the short hint or the caption, with the shortcut appended when the application shows shortcuts. A menu group should list the available themes, mark the current one, and switch themes on click.

Today the SpTBX item classes are declared for applications, but the file that holds the push-button face drawing has nothing for them. The TTBX base classes already do the work: TTBXCustomItem handles captions, item styles and clicks, and TTBXItemViewer measures and paints. So the job is to add a thin layer on top of that base, not to write a second painting path. The custom, submenu and label items each get a constructor that sets the right style bits and defaults. Size, alignment and draw hooks go in a viewer subclass that calls the inherited CalcSize, Paint and DrawItemImage and changes the result around those calls.

For sizing, CustomWidth and CustomHeight use -1 to mean "not set", and the setters clamp anything lower to -1. The viewer's CalcSize replaces the measured value only when the custom value is above -1, and then raises the result to MinWidth and MinHeight. The owner-draw events all follow one pattern. A pstPrePaint call may clear PaintDefault to skip the inherited drawing, and a pstPostPaint call always follows. For captions, the pre-paint hook sits in DoPaintCaption, so a handler can move the caption rect or suppress drawing. Paint makes a post-paint caption call after the default paint. When the item is drawn in toolbar style and left-justified without rotation, the caption rect starts 3 pixels in from the client left. Its width is the smaller of the original width and the measured text width. The paint-stage enum must be visible wherever this code and the event typedefs are compiled, so I still need to check which header now declares TSpTBXPaintStage.

Linking to a control is the part most likely to go wrong. The item keeps a raw pointer, so it registers a free notification and clears the pointer on opRemove. It also unregisters in SetControl and in the destructor, so a dead control is never touched. MirrorControl copies Visible into Checked only when TogglesControl is true, and never while the item is loading, being destroyed or at design time. Otherwise streaming or a designer could change the checked state. Click flips the control's visibility before calling the inherited Click, so OnClick handlers already see the new state. InitiateAction re-syncs the checked state on every idle update.

Hint text takes the part before the first '|'. If that part is empty, it falls back to the caption with accelerators stripped, except on a submenu item that is not a split dropdown. When the application's HintShortCuts is on and a shortcut exists, " (shortcut)" is appended. The submenu item sets HasSubmenu and HoldsChildItems, and DropdownCombo switches SplitDropdown. The label removes the selectable and hover-repaint styles, adds IgnoresClicks, left-justifies, and does not stretch. Viewer classes come from one small template factory, so each item type needs only one line.

The theme group rebuilds itself at construction unless it is loading, being destroyed or at design time. It deletes only children whose GroupIndex is ThemeGroupIndex, walking backwards so deletion does not skip any, and leaves items the user added alone. The names are sorted case-insensitively, and "Default" moves to the front when it is present. Each name can be renamed through OnGetCaption before it becomes the item caption. The insert position is clamped to Count(). The item whose name matches the current theme case-insensitively is checked directly, because the current theme is not created again. On click I ignore already-checked items and tags outside the names list, then check the item, switch the theme, and fire OnClick.

Tests should cover these points. A custom size of -5 acts as unset, and the minimum sizes still apply. Clearing PaintDefault in pre-paint skips the default drawing but still gets a post-paint call. A hint "Open|Opens a file" with a shortcut gives "Open (shortcut)". Freeing the linked control leaves the item safe. The theme list puts Default first, keeps non-theme children, and does nothing when the checked entry is clicked again.